Several service sources each carry their own identical copy of `unixMs`, the wall-clock milliseconds helper. The copies can drift apart and are pure duplication. The service code should rely on one shared helper that behaves exactly as it does today.

Here `unixMs` is a file-local helper that returns milliseconds since the epoch from `std::chrono::system_clock`. The file that talks to the following source has a byte-for-byte copy, and so does the HTTP server source. I am giving the HTTP server's copy external linkage in `dialo::service`, declared in its header as "milliseconds since 1970 on the system clock". Once that exists, a leftover local copy in an anonymous namespace inside `dialo::service` would probably make unqualified calls ambiguous. So I delete this copy and include `service/ops.h`, which I expect to reach that declaration. That still needs a check, and if it fails I include the HTTP server header directly.

The call sites in this file stay as they are. The meaning must stay wall-clock time, not `steady_clock`, because these values are probably compared with timestamps from elsewhere. I leave the constants around it, such as `kFetchesPerRound` and `kMaxBlockAnswer`, untouched. The best check is that the service builds and links with exactly one definition. A small test can pin `unixMs()` to within a few milliseconds of `system_clock::now()`.